Large messages between the page and the app, such as a big saved map being loaded or saved, stall the calling thread. The app parses, copies and frees large JSON values more than it needs to. Big maps should load and save without a noticeable hitch, with replies unchanged.

Today parse_page_message takes a const Json& and so has to copy whatever it keeps out of the message. CommandRunner::run hands its done callback a Result<Reply> by value, which can mean another copy of a possibly huge reply. The save commands pull their argument out with ArgReader::value, which returns a fresh Json copy of the map or settings. load_map reads the file into a Json and then turns it back into a reply. When all of this finishes, the large value is destroyed on the thread that was handling the message. I take the message by value so it can be moved apart. The callback gets a const Result<Reply>& so the reply is only read. I add a release(Json) that frees a large value on a worker thread, which lets the caller go on at once.

The other files change to match. There is an ArgReader::value_ref for the save commands, a load_map_reply that goes from the file straight to a reply, and a quick plain-JSON path in parse_checking_duplicates. The WebWindow callback now takes a const Result<Reply>& as well. I still need to check that release frees small values inline, and that stop() waits for pending releases. Tests should confirm that replies are byte-identical for large and small maps and that duplicate keys are still refused. They should also confirm that a missing map still replies null.